When the phone posts a watch insight, its confirmation line prints the request's identifier, title and body as they arrive. Any of these can carry control characters or escape sequences that corrupt or spoof the terminal. The wanted result is that this outside text always prints as one readable line, with control characters escaped, the same way the rest of the tool's output will.

In postWatchInsight, once the request is accepted, the phone writes "phone: posted", the identifier, the quoted kWatchInsightCategory, and then the title and body. All of these go straight to `out`. The identifier and the content come from the watch side, so a newline or an ESC byte in them would split the confirmation or send commands to the terminal. I am routing request->identifier, request->content.title and request->content.body through platform::printable from the foundation TerminalText header. That is the same escaping that SystemLog, the top-level error path and the other host commands are getting, so every console surface treats outside text the same way. kWatchInsightCategory is our own constant and does not need it. The refusal message printed just above the success path also probably includes outside text, and it still needs a look.

I wrap each piece separately rather than the whole line, so the separators and our own quoting stay as written. A test should post an insight whose title and body contain a newline and an escape byte. It should then check that the output is one line, ends with the newline from std::endl, and shows those characters escaped. A plain title should still print exactly as before.